When the recorder writes an XML record file, nothing reaches disk until recording ends. A crash, power loss or hard kill therefore loses the whole session, while a text record survives row by row. XML recordings should be just as durable: the rows should be kept in a readable text file beside the XML, and that file should be removed once the XML is complete. Two more gaps: with several bridges plugged in, users should be able to choose one by its serial number or device path, and the printed rows should follow the chosen row format instead of always being tab-separated.

Right now the constructor creates a RecordRowWriter only for non-XML output. For XML, rows collect in m_table in memory and are written all at once at the end. The "recording from" line is printed inside openBridge from m_link->DeviceName(). startSinks gets either that name or the port, depending on which link exists. openBridge always takes the first bridge. The printer is never given a format.

I want to keep the XML written whole at the end, because a data packet that is half written is not valid. Trying to rewrite the XML as it grows would be fragile. Instead, I'll create the row writer for XML too and point it at a sibling file, xmlRowsFileName, which gives "x.xml.partial.txt". The existing writer already makes rows durable within a quarter second, so XML gets the same guarantee for free. The partial file has to be deleted only after the XML is safely written. If the sinks refuse to start, nothing has been recorded, so the partial file should be deleted there too. I'll store the name of the source in m_source so that the startup message and startSinks agree. That message moves into run, where it can also say where the rows are kept in the meantime.

chooseBridge matches the device setting against the serial number, the full path, or the bare node name when there is no slash. On a miss, it reports every bridge it found. The Settings struct gains device and format fields, and the printer gets its format set up front; it probably also needs begin() called before any rows arrive.

Tests should pin down the sibling-name mapping, that the partial file exists during recording and is gone afterwards, the three ways of matching a bridge, and the error text listing the bridges found.